Three kinds of movie are missing from the test fixtures, so the regressions they would catch go unnoticed. The first is 10-bit full-range video, which the filter graph could misread as limited range. The second is a container that carries its own creation time, which should feed preserved file dates. The third is MPEG-2 in open GOPs, where the B-frames that lead a group come before its key frame. Each needs a fixture that tests can name.

The fixture catalog already covers 8-bit VP9 full range in "bt709_full", a clip.mov at 48 lines high with 120 frames, and several sparse-key files. None of them covers a deep pixel format with the JPEG range tag, a container creation_time, or open GOPs. For deep full range, I'll copy the bt709 spec and switch it to libx265 with AV_PIX_FMT_YUV420P10LE and AVCOL_RANGE_JPEG. The 10-bit path is probably where a range tag is likely to be lost, so reusing ExpectKnownColors on this fixture tests it directly. For the dated movie, I'll copy the clip spec, cut it to 3 frames, and put a creationTime string on it. This needs a new field on MovieSpec, and the writer has to set the container's creation_time metadata when that field is non-empty. MOV keeps only whole seconds, so the CLI test should expect 2021-03-04 05:06:07 plus each frame's offset.

For open GOPs I'll build an mpegts file with mpeg2video, two B-frames, a GOP of 9 and 40 frames. A test should walk sparse frames that sit just before a key frame, and it should check that each image reads back as the right frame index. The B-frames that lead a group refer to the group before it, so a walk that lands on them has to seek to that earlier key frame.